Each dab of a rotated brush tip builds its trimmed copy by resetting the cached `trimmed` image and grabbing a fresh sub-rectangle, so every dab frees and reallocates pixel memory. On long strokes this churn costs time and page faults in the hot drawing path. The trimmed result should come out the same as today, but repeated dabs should reuse the cached buffer instead of allocating each time.

In `turnedPart`, once the painted box of `scratch` is known, the code assigns `trimmed = Image{}`, which throws away its storage. It then calls `grabRect` to build a new image for the box and moves it in. That happens for every dab whose painted box is smaller than the scratch image, so the allocator runs constantly. I will keep `trimmed`'s vector across calls. Setting only width and height to zero still gives the empty return for an empty box. I only call `createImage` when `pixels.capacity()` is below `box.w * box.h`. Then I resize the vector, set the dimensions and depth (24 if scratch is 24, else 32), and copy each row with memcpy from `scratch.row(box.y + j) + box.x`.

Every pixel is overwritten, so stale contents do not matter. If `createImage` fails I return `trimmed` with zero size, which matches the old path when `grabRect` failed. This assumes `row(j)` indexes by the current width rather than by capacity, which I still need to confirm. A test should compare the output against a reference grab when the box shrinks and then grows between calls. The fault-counting benchmark should show fewer faults per stroke.